The button sizes its label from the font's horizontal advance alone. For some glyphs and fonts the ink reaches past the advance, for example italic or overhanging letters, or fallback glyphs such as Hangul. When that happens the edge of the text can be clipped, or the label can sit off centre within its padding. The button's size hint and its painted layout should make room for the full ink of the label and the detail text.

Today TarnButton measures its text in three places. detailWidth, sizeHint and paintEvent all call QFontMetrics(font()).horizontalAdvance(...). That is an integer advance, and it ignores ink that overhangs the last glyph's advance. sizeHint sums the symbol, text and detail widths and grows the result by the padding. paintEvent uses the same sum to centre the group inside the label rect, so when a measurement falls short the content is both too cramped and shifted.

I want one shared measurement so the three call sites can't drift apart. A width helper in TextMetrics, next to the existing lineHeight, fits this. It takes the larger of the fractional horizontal advance and the right edge of the tight bounding rect, then rounds up. That is better than adding a fixed fudge of pixels to each call, because it adapts to the font. The height in sizeHint keeps using the metrics line height together with symbolSize, and nothing there changes. Other widgets that measure with horizontalAdvance probably deserve the same treatment, and that still needs a look. A test should check that the size hint is at least as wide as the label's tight ink plus the padding, for a glyph whose ink overhangs its advance. It should also check that detailWidth is zero when there is no detail.